Test case fields are taken literally, so they cannot conveniently hold control characters or very long, repetitive inputs such as deep parenthesis nesting or long digit runs. The parser's limits on nesting and number size need such inputs, and the fixtures must be able to spell them compactly.

The test helpers in vlxtest read and write text, for example spit, which writes a string to a file. Nothing lets a fixture field describe a newline, a raw byte, or a thousand opening parentheses; writing these out by hand is unreadable. The parser work now adds a nesting guard that fails with "expression nested too deeply" and a saturating integer scan in parseNumber, so the tests need exactly those inputs. I'll add one expansion pass for a field. It handles \n, \r, \t, and \x followed by two hex digits. Any other escaped character becomes itself, so \{ and \\ give a literal brace or backslash. A group written {unit*count} repeats the unit count times.

Edge cases: a trailing lone backslash stays as is. A { with no later * and } is copied literally. I am not adding nested groups. The places that load fields probably need to call this, which still needs a look. Tests should pin \x41, a repeated group, an escaped brace and a trailing backslash.